The "(null)" placeholder for missing values in console and debug log lines is spelled out separately in many places: inline literals, local helpers, and a hash-text constant. When the layer creator meets an unknown object, it logs the layer's name this way. All of these sites should share one rule, so that missing values read the same in every log line.

In `_createLayer`, when a layer matches none of the known class types, the code reads `name` through `valueForKey` into a local `host::Value`. It checks whether the kind is `String`. If so it uses `toString()`, and otherwise it uses `ZKHashText::nullText()`, which is probably "(null)". The name and `className()` then go into the " Unknown object ;( %1 %2" debug line. That is yet another copy of the missing-value rule. It is also the only reason this file depends on `ZKHashText`.

I will drop the local variable and the `ZKHashText` include. Instead I will pass the value through `textOf`, which probably yields an optional string only for string-kind values, and then through `platform::orNull` from `platform/Log.h`. `ZKRecordSupport.h` provides `textOf`. I still need to check that it pulls in `platform/Log.h`, or else include that header directly. The behaviour to pin down: a string name prints unchanged, including an empty one, and a missing or non-string name prints "(null)". The message text and the `nullptr` return stay as they are.